On the step program panel, the action after each step lists its choices in code order with lowercase names. The common choices, "next step" and "end", sit at the bottom. Codes with no name, such as 9 or 255, need handling too. The action rings should show the usual choices first, with capitalised names. Any code read from the controller should come back unchanged when saved.

Today the stepAction choice list runs from code 0 to 7 ("loop to step N"), then 8 "end", then 10 "next step". A ring built from it in that order puts the two choices people use most at the bottom. I'll reorder it to Next, End, then the loops, and capitalise the names to match the other choice tables. Each entry keeps its code, so only order and label change. The panel ends the program at any unlisted code, so an unknown value such as 9 or 255 still has to show as the code with "(unknown)". On save it must be written back as the same number, not snapped to a listed entry.

The action lives in a register of every step rather than being a single parameter, so it does not belong in the tables array. I'll expose its name as stepActionTable so the panel code can find the list by name. Whatever builds the action rings probably needs to use that name, and I'll check that. A test should load each code into the action field, check the shown name and value, save to a file, and confirm 9 and 255 survive unchanged.